If the driver's start-up fails before it reads CacheIsRunning, teardown still writes the value back to 0. That erases the record of a previous run that crashed, so no start ever reports the improper shutdown. An early failed load should leave the value alone so a later start can still report it.

Today StartUp reads CacheIsRunning at step 7 and reports ZYN_MSG_IMPROPER_SHUTDOWN when it is nonzero. Teardown, at its own step 7, calls WriteCacheIsRunning(0) every time. A load that fails earlier than step 7, for example on the tracked-database allocation, runs teardown anyway and clears a value nobody has looked at. The crash of the run before is then never reported. I'll add a global flag that StartUp sets right after the read and report. Teardown writes 0 and clears the flag only when the flag is set. Rearranging teardown does not work, because it cannot tell how far start-up got. Clearing the flag also keeps a later teardown from writing again unless a start has checked the value.

The test sets CacheIsRunning to 1 and makes the tracked-db allocation fail. It expects the value to stay 1. A second load then fails on the page-source allocation, which comes after the check, and the value should end at 0. The improper-shutdown event should be logged exactly once.